When a scan of a large tree finishes, the program reports "Scanning complete" but then sits for a noticeable moment before the catalogue is actually closed. A power cut can also lose the last commits. The catalogue should be fully on disk as it is written, and should close without that extra wait.

Catalogue::tune currently puts the database in WAL mode with synchronous=NORMAL. Under NORMAL, commits do not sync the log as they go. The log a scan writes is synced only when the catalogue closes, so after the last entry is stored the user waits on one large sync. For a 100,000-entry scan that is about 0.2 s after "Scanning complete". NORMAL also means a power cut can drop recent commits, which the existing comment admits. With synchronous=FULL, each commit syncs the log it wrote while the scan is still running. Close then has little left to do, and a power cut loses no more than a program crash would.

The worry is that syncing on every commit slows storing. I checked at 10,000,000 rows and the rate is the same. The page_size and cache-size settings stay as they are. Beyond changing the pragma, the comment has to be rewritten to explain why FULL is chosen. A test can pin that the synchronous pragma reads back as FULL after tune().